The main window currently owns the whole light pipeline directly: the screen grabber, the audio backend, the picture loader, the output factory, the WLED info reader and the UDP ports all sit in the window's service bundle. This ties the frame loop's logic to the UI. Tests of power-off, streaming and device status end up driving window button handlers. The light-running part should stand on its own, and the window should only show it. That way the session can be built and tested without a window, and the window keeps only UI concerns such as the hot key, notices and setup dialogs.

Right now `MakeServices` builds a `TMainFormServices` from the config and fills in everything itself. That includes the capture backend from `CreateScreenGrabber` with `Config.CaptureQuality`, a PulseAudio backend, the Qt picture loader, a WLED HTTP info factory and the `MakeOutput` lambda. `MakeOutput` ensures the E1.31 CID in the config before making the LED output. The same function also sets the hot key, the notice callbacks and the setup. The services struct mixes window concerns with session concerns. It also carries the UDP ports as defaults. The tests reflect the mixing: they call things like `actShutdownExecute` and `btnDeviceStateClick` on the loop.

I want a session object that takes the config plus its own adapter bundle. I'll split the adapter construction into a function that returns session ports holding the grabber, audio, picture loader, WLED info factory and output factory. `MakeServices` will then construct a `TLightSession` from the config and those ports, and pass it into the services constructor. The constructor now requires the session, so nothing can build a window without one. Besides the config, the dialogs and the monitor list, only the hot key, the two notice callbacks and the setup stay on the services.

One edge case needs care. The `MakeOutput` lambda captures `Config` by reference, and that has to stay valid once it moves into the ports. The session and the services both refer to the same settings object, so this should hold. The display-session diagnostic should still print once, when the ports are made. Elsewhere, the header must include the session headers, the ports and session fields have to go from the services, and the tests move to the session harness. There they call `ToggleLight` and `SwitchLightOn` in place of the UI handlers. A test should confirm that switching off sends black once and switching back on resumes streaming.